JPEG files with an embedded colour profile, such as Adobe RGB or Display P3 photos, come out with the wrong colours, because the reader drops the profile. Photos from phones and cameras that carry an Exif orientation are still passed on without it, so a sideways shot stays sideways. When the picture is streamed row by row, the header given to the sink also has no orientation and no profile. The JPEG reader should record both the orientation and the profile on the image and report them in the header, as the PNG reader now does, so that pictures can be shown upright and in their true colours.

Right now the JPEG reader reads the Exif block into exifRecord. It never moves the orientation onto the image, and it ignores the APP2 segments completely. The colour profile is never recorded, and the CxPictureHeader that goes to a sink carries neither value. The composition code plans to use header.orientation and header.iccProfile to decide whether to read the picture whole and correct it. So a JPEG with a profile is treated as though it had none.

A profile is split across numbered APP2 pieces. I could parse those pieces myself, but libjpeg already does this: jpeg_read_icc_profile checks the sequence numbers and the piece count, and returns nothing for a broken set. To use it, jpeg_save_markers has to be called for JPEG_APP0 + 2 before jpeg_read_header runs, with a length of 0xFFFF so that no piece is cut short. The library allocates the joined buffer with malloc, so I copy it into a vector and release it with std::free, which means including <cstdlib>. When the call fails, I treat the pointer as null. The PNG and TIFF readers pass over profiles above MAX_ICC_PROFILE_BYTES, so I apply the same limit here. The orientation is kept only when Exif was found and the value is between 1 and 8; otherwise it is 0. RecordProfileAndOrientation does both, and runs straight after the header is read. After that, the sink header takes GetOrientation() and GetIccProfile(). The private declaration goes into the class header, and the comment at the top of that header should say that both values are recorded and never applied.

Tests should cover several cases. A JPEG with a profile in one piece and one split into several should both give back the exact bytes. A set with a piece missing or repeated, and a profile over the limit, should give an empty profile. An orientation of 6 should be recorded, and a value of 9 or the absence of Exif should give 0. The sink header should carry the same values as the image.